When a conversion finishes with an Apple profile and the user has asked for outputs to go to the music library, the pane should hand the file over. That decision uses a list of Apple profile names that the pane keeps to itself. It should share the list the media list keeps, so both agree on which profiles count as Apple. A test should cover this behaviour.

Right now the pane builds its own m_appleProfiles in LoadAppleProfiles at BuildPane time. It finds the "apple" category through the profile manager and collects every profile name from each of its groups. OnJobFinished then compares the finished profile's name against that copy. The media list can load its own Apple profile names, so keeping a second copy in the pane duplicates the catalogue walk and risks the two drifting apart. I'll drop the pane's member, the loader and the GetAppleProfiles accessor. BuildPane will instead ask the media list to load, guarded on m_mediaList being non-null. OnJobFinished will iterate the list's GetAppleProfileNames.

One edge case: OnJobFinished now dereferences m_mediaList without a check, so that path relies on the list existing, which probably holds once a job runs. Anything else that called GetAppleProfiles still needs a look.

A test should pin two cases:
- An Apple-named profile with IsExportToiTunes off never produces the "not installed" status.
- With it on, it does, since the test system has no music library.